When the program shuts down while a scan is running and the worker has to be killed, the error list file is never closed. This can leave the file half-finished. Shutdown should close the list whenever the worker did not end by itself, so the lines it already reported are kept intact.

At shutdown, endRunningScan asks the scan to stop and waits kWorkerExitWaitMs for WorkerHandle. If the worker does not end in time, it calls TerminateThread. A worker that finishes normally runs endScan, which now writes the scan end and calls closeErrorList. A terminated worker never gets that far, so the list stays open and nothing closes it. I want a call to closeErrorList whenever `ended` is false. I keep it outside the WorkerHandle test, because the list might be open while the handle is null. That is probably safe only if closeErrorList does nothing when no list is open, and I still need to check that. The comment claims that every line the worker reported is already in the file, meaning each line is written through as it is listed. That also needs checking before I rely on it.

A killed worker may have died inside the heap. For that reason releaseReadBuffer stays limited to the `ended` case. I still need to check whether closeErrorList allocates or takes a lock the dead thread might hold. A test should pin down that a list left open is closed with its lines intact, and that closing twice, or with nothing open, does no harm.